A decoded audio file at a very low sample rate can blow up when it is converted to the mixer's rate. The output grows by the ratio of the two rates, so a tiny-rate file can ask for billions of frames. The converted audio should stay within the same size limit the decoders already enforce.

In ToMixerFormat, when raw.rate differs from the mixer rate and is positive, I compute ratio as rate over raw.rate. Then out_frames is frames times ratio plus one, and pcm.samples is resized to out_frames times channels before soxr runs. The decoders cap their output at kMaxDecodedSamples, but nothing caps this step. A file at 1 Hz with 200,000 samples becomes about 9.6 billion frames at 48 kHz, which makes the resize enormous. I clamp out_frames to kMaxDecodedSamples divided by pcm.channels, working in double before casting to size_t. That keeps the frames-times-channels product inside the limit, and the huge product is never cast unclamped.

I still need to check that the soxr loop and the later frame count follow the smaller buffer and do not assume the full ratio. The test takes a 1 Hz mono buffer of 200,000 samples to 48000. It expects a non-zero frame count that does not exceed kMaxDecodedSamples.